The pick-to-display benchmark measures only with whatever sound setting the default preferences give, so it cannot tell us what playing a pick's sound costs the window's thread, which is the thread the host shares. I want the benchmark to report the pick latency with the game's sounds both off and on, so the two can be compared.

Today BM_PickToDisplay sets up a Tchat, logs in, and times a pick until it displays, against a bare loopback relay baseline. It never touches the sound preference, so every run measures just one case. That hides a real cost. Until now the sound player opened the audio device and started the effect right on the window's thread. Now the player is moving to a worker thread so a pick no longer pays that millisecond or more. I want the benchmark to show the difference, not just assume it.

So I parameterise the benchmark with ArgName "sounds" and Args 0 and 1. Before show(), I call preferences().setPlaySounds(state.range(0) != 0) so each run picks its setting from the argument. The bare relay stays as it is. On a machine with no audio device the player stays quiet, so the "on" row would measure nothing useful. The header comment should say to run the benchmark with an audio server up; a PulseAudio null sink is enough. I rely on the sound tests to pin the player's off-thread behaviour, not on this benchmark.